The web build is moving to draw each frame into a plain block of program memory and put it on the page in one upload per frame. The browser's SDL does not know about that memory, so the plant's squares need to be filled there directly. They must come out exactly as SDL 1.2's SDL_FillRect draws them, including rectangles that are empty or run off any edge of the window.

Today drawPlant fills each plant square with SDL_FillRect on the canvas. In the web build the canvas is becoming a hand-built surface over a std::vector of pixels. It has a copied format and no palette, and the browser's SDL never made it, so I probably should not hand it to SDL_FillRect. So I am adding fillSquare to the surface helpers, beside putPixel and pixelRow. It cuts the rectangle to the surface and writes 32-bit values row by row through the pitch. drawPlant calls it instead of SDL_FillRect. The contract is SDL 1.2's behaviour on an unclipped surface: a rectangle left of or above the surface, or one with no area, fills nothing.

The risk is the clipping arithmetic, so the test compares against SDL itself. It uses a 600×400 RGB surface, fills it with SDL_FillRect, fills the fixture window with fillSquare, then memcmps every row through pixelRow. Positions run over Sint16 extremes, just off each edge, zero, and straddling the 600 and 400 bounds. Sides include 0, 1, and 65535, where x plus w overflows 16 bits. For the 65535 case I keep the height at 40. SDL 1.2 rewrites the rect it is given, so I pass it a copy. I also count the cases, 15 × 15 × 5, so a silently skipped loop cannot pass.